Programs started through the shell's launch action today inherit too much from the application that starts them. Any open descriptor that is not close-on-exec, such as the embedded database's files and locks, is carried into the child. The child stays in the caller's session, and when it ends it can be left behind as a zombie. A launched program should stand on its own. It should run in a session of its own, receive only standard input, output and error, and be collected once it exits. Then nothing it holds keeps the database's files open after the application is done with them.

The launch path currently starts the external program in a way that passes on whatever descriptors lack close-on-exec. The embedded database opens its files and locks like that, so a launched editor or viewer can keep them alive. The child also shares the caller's session, so it is tied to the caller's terminal and process group, and nothing in the launch path waits for the child, so it can stay a zombie.

The fix belongs in the launch implementation, which is another file. There I plan to spawn the child with posix_spawn in a new session, close every descriptor above 2, reset signals to their defaults, and hand the pid to a reaper. The reaper uses one thread that polls a pidfd for each child and is woken through an eventfd. Where pidfds are unavailable it falls back to a thread per child that calls waitpid. I prefer posix_spawn to fork because the start then costs the same however large this process is. A reaper is better than ignoring SIGCHLD because a global handler would disturb other code that waits on its own children.

This test has to pin down the three outcomes from the outside. It opens /dev/null without close-on-exec so a leak exists, then launches sh. The script writes its pid to pid.part and renames it to pid, so the file never appears half written, and then execs sleep. The test polls until /proc/<pid>/exe points at sleep; otherwise it might inspect the shell before the exec. It then lists /proc/<pid>/fd and expects exactly 0, 1 and 2. It reads /proc/<pid>/stat, taking the fields after the last ')' because the command name may contain spaces, and checks that the session id equals the pid. Finally it sends SIGTERM and waits for /proc/<pid> to vanish. That only happens once something has reaped the child.